The server stores any uploaded track file as the entry's new version, even when it holds no lap at all: random bytes, an empty file, or a truncated track. Such an upload replaces the entrant's working lap with something the evaluation later rejects. It should be refused when it is uploaded, through both the API and the form. The entrant should be told whether the file is not a track file or is damaged, and the entry's current version and the stored folders should stay exactly as they were.

Today the only place that decides whether a file is a usable track is DecodeTrackHeader, and it does this while filling in state::AppState. It checks IsTrackFile, then reads the fixed size and pair count. It rejects the file as Damaged when either is missing or the result part does not fit at the fixed size. Otherwise ReadHeader computes the record, grid, object and ghost positions and the two counts straight into AppState fields. BlocksCutOff then reads those positions back out of AppState. So the verdict is tied to an AppState, a Ui for logging, and a loaded file. The upload path cannot ask "is this a lap?" without building all of that.

I could have the server construct a throwaway AppState and run the whole decode, but that drags in logging and result recording that have nothing to do with a staging check. It also makes the server depend on side effects. I'd rather pull the pure parts apart. ResultRejection returns NotATrack or Damaged, or nothing when the result part lies inside the data. LocateBlocks computes the block positions and counts into a small Blocks struct, and BlocksCutOff works on that struct instead of on AppState. A new HeaderVerdict(file) chains these and returns NotATrack, Damaged, CutOff or Accepted with no state at all. DecodeTrackHeader uses the same pieces, so the two cannot drift apart.

The behaviour of DecodeTrackHeader has to stay as it is. The log lines keep their texts, "kein Track: " for NotATrack and "Track defekt: " for Damaged, now picked from the rejection. ReadHeader still reads the slot times, drivers and car names from the record block. It copies positions and counts from Blocks instead of computing them. LocateBlocks is only called after ResultRejection passes, so dereferencing the two header integers there is fine. Positions stay 64 bits wide, so a huge or negative pair count cannot wrap around. When the grid would start before the end of the header, the object count stays 0 rather than being read from a nonsense place. The ghost count is still the word at the ghost position halved, defaulting to 0 when that word is out of the data.

On the server side, CommitUpload gets a track check before the quota check. A refusal removes the staging folder and answers 422 with a message. A failure to run the check at all becomes a 500 with the staging folder removed. The staged track helper probably reads the file and maps the verdict to "is not a track file" or "is damaged". Which verdicts count as "no lap" still needs a look there. The track field limit moves to files::DataBuffer::kFileRegionSize so the server accepts exactly what the evaluation reads. The CommittedUpload comment and the CommitUpload comment need to say that 422 exists and why.

Edge cases worth keeping in mind: an empty file must come out as NotATrack and not trip over a missing header integer. A file cut in half may pass the track check but lose its result part or its blocks. Data whose object count is zero or negative must not make the object block length check misbehave.

The test should upload a good track first and record the entry's versions. Then it should send random bytes, an empty file and the first half of the track, through both the API and the form. Each must get 422 with the right wording. The version list, the base folder and the versions folder must be unchanged, and the staging and swap folders empty. A unit check that HeaderVerdict agrees with what DecodeTrackHeader records for the same files would also be worth having.